When a form is minimised, one of its controls still keeps the keyboard focus. Tab presses and typed text then reach that hidden control, so an edit box can fill with characters the user cannot see. A minimised form should hold no focus at all. When it is restored, the control that had the focus before should get it back, so nothing the user was working in is lost.

The form runtime already tracks focus across Tab stops, radio groups and message boxes. The existing test shows that the focus returns to kCombo after MessageBoxW closes, so the form evidently remembers the focused unit somewhere. What probably happens on SC_MINIMIZE now is that the focus is left on the child, or the runtime's own focus restoration pushes it back. In either case GetFocus stays on kEdit and keystrokes go to it. The likely fix is to handle minimising in the form's window procedure: save the focused unit, set the focus to nothing while IsIconic is true, and decline to restore it during activation until SC_RESTORE arrives. The remembered-focus path that the message-box case uses should be reused rather than tracked a second time, though that code still needs a look.

The test should focus kEdit, send WM_SYSCOMMAND with SC_MINIMIZE, and assert that IsIconic is true and GetFocus is null. It should then press Tab and type "abc", and check that the focus stays null and the edit's text stays empty. That pins down that the Tab handling does not pick a stop by itself while minimised. Finally it should send SC_RESTORE and expect the focus back on kEdit. The header comment should mention this case too.